An update's run record shows empty device versions, even when a version check has just read them. An update reads no versions of its own. It should keep the versions from a version check that ran just before it, unless the device was looked for again in between. Without this, the result of the update loses that information.

Today CRunRecorder::Begin builds a fresh record for each run. It moves in a new versions array and replaces the previous record, so whatever device tags the last version check read are gone. An update never reads tags itself, so its record always ends up with empty device strings. The existing click test even asserts that.

The fix is to carry the device fields forward in Begin, under three conditions: the new run is kUpdate, the record being replaced is kVersionCheck, and no rescan has happened since. I track that last condition with a sameDevice flag. Begin resets it to true, and a new DeviceDiscovered call, taken under the lock, clears it. The caller that rescans still needs wiring to call DeviceDiscovered, and that needs a look.

I copy only the device field, so the carried values stay as they are.

Tests should pin down three cases: after a check the versions are kept, an update alone shows none, and a rescan between the check and the update shows none. MAIN's tag changes during the update, so the expected value for MAIN is the one read before the run.